A grep run can hang for good on large inputs. The per-file work runs as tasks on the shared search pool. Those tasks block until the reader catches up. Meanwhile the code that searches a single file also uses that pool for its own parallel reading. On a busy pool, a worker sitting inside a file the reader is waiting on can steal a blocked file task, and then nothing moves. Searching must keep its current behaviour: files are handed out in path order, at most a window ahead of the reader, and a stop request is honoured. It must simply never deadlock.

Today `work()` expands the sources. It then calls `search::parallel_for_each_task` with up to `hardware_concurrency` workers, capped by the item count. Each worker takes the next index from a local atomic `next` and waits on `changed` until `stopping` is set or `i < handed_back + ahead`. It then calls `search_file`, stores the outcome in `done[i]`, and notifies. The wait is the problem. A pool task that blocks on the reader occupies a pool thread. If a worker that is itself inside `search_file` (reading sheets on the pool) steals that blocked task, its own file can never finish. The reader waits for that file, so `handed_back` never advances and the stolen task never wakes.

The fix is to take the waiting off the pool. I'll start `count` plain `std::thread`s, using the same min of item count and hardware concurrency. Each runs a loop in a new member, `search_files()`. The loop keeps the same fetch_add, window wait, stop check, and store as the current lambda. `next` becomes a member of `State` so the threads share it. The window is computed per thread through `window()`. That should be harmless, but I'll check it is cheap and constant. Inside a file, sheets still use the pool. Pool tasks then never block on the reader, so stealing can't tie a reader-wait under a file. Making the pool stop stealing, or giving it more threads, would hide the problem rather than remove the wait from the pool, so I'm not doing either.

Thread creation can throw. If `emplace_back` fails partway, the threads already started must still be joined before rethrowing, or their destructors would terminate the program. Those threads keep fetching indices until `items.size()`, so they finish every file between them. The outer catch then records `failure` and sets `finished` as before. `search_file` is documented as never throwing, which is why the thread body needs no try block. I should confirm that still holds. Stopping still works: `stopping` plus `notify_all` wakes every waiter and they return.

A test should run a search over more files than there are cores, with multi-sheet files whose reading goes through the pool. It should read the results slowly, so threads sit at the window while sheet tasks run, and assert that it completes and results come back in path order. A second test should stop mid-run and check that the run ends. The include of `pelorix/search/parallel.h` can go from this file if nothing else here uses it.